Building a report from a DICOM image loads the whole file, pixels included, even though the report only needs the image's attributes. Large images cost far more to read than necessary. An image cut short inside its pixel data is refused, though its attributes are complete. Loading only the attributes should be possible and should succeed for such files.

Today KMDcmFile::LoadFile ignores its bLoadAll argument. It reads the whole file, up to kMaxFileBytes, into a string through KMFile::Read, and hands that buffer to DCMTK over a memory stream with end-of-stream set. A file that ends before its declared lengths is refused. CreateReportFromImage passes true anyway, so every report pays for the pixel data. My plan is to give bLoadAll a meaning: without it, DCMTK's readUntilTag stops at DCM_PixelData. The bytes are fed in pieces through a streaming reader rather than as one buffer. DCMTK works out the preamble and the transfer syntax from the first bytes it gets, so I buffer until a whole KMFile::kPieceBytes piece is ready and never hand over the head alone. The size limit for the partial read becomes SIZE_MAX, but a running count still stops at kMaxFileBytes. Stopping at the pixel data counts as a good end. A stream still asking for more after the last piece means a truncated file. The header comment and the report call, which should pass false, change with it.

The test cuts 16 bytes off the end of ct-image.dcm. It should pin down three things. The full load of that file fails. The attributes-only load succeeds and still reads Modality as CT. The Pixel Data (7FE0,0010) is absent from the dataset.